Today the hourly balance and the economic comparison are computed inside the session object, so the dialog and the command line cannot share them cleanly. Both fronts should give the same balance, the same economics and the same warnings for the same inputs. Inputs should be checked before anything is computed: consumption, battery values and year must be in range, with a message that names the option. A meter file that is missing, is a folder, or is far too large should produce a clear error instead of a bare "cannot read" or a huge read.

Right now `Sessione::CalcolaBilancio` does all of the work itself. It looks up the comune's longitude in `ComuniPerMappa()`. If that fails it falls back to 12.5° with a warning. It parses latitude, tilt, azimut and riflettanza with the session's `formato_`. It builds the calendar from the requested year, or from `AnnoDiRiferimento()`. It picks the consumption profile, falling back to the first one. It then builds hourly consumption in one of three modes and runs `fv::CalcolaBilancio` twice, once with the battery and once without. The free function `CalcolaConvenienze` sits next to it. The hourly production is cached in `produzione_`, keyed on `calcoli_`, the year, `giorniMedi`, the longitude and the last result's monthly energies. `ApriFileDati` resets that cache.

The problem is where this lives. The session is supposed to hold the data file and its state. Here it also holds the whole balance pipeline and a production cache. The command line's bilancio and convenienza commands and the dialog each need that pipeline, plus checks the session never makes. The file branch opens the path with `QFile` and calls `readAll()`, with no limit and no distinction between a missing file and a directory. Nothing checks that the annual consumption, the band totals, battery capacity, power or efficiency, or the year are sensible before the heavy work starts.

I considered leaving the method on `Sessione` and adding validation there, but that would put CLI option names into the error messages of a class that has nothing to do with options. Instead I am moving the computation into its own unit, an `Analisi` built on a `Sessione&`. The dialog holds one as a member, and the command line creates one. The longitude lookup, the meter-file reading and the two-scenario balance all move there. A request check throws `ErroreRichiesta` naming the option and the allowed range, for example "consumo-annuo" against `kConsumoAnnuoMinimo`/`kConsumoAnnuoMassimo`. The meter file is read through a helper that rejects an empty path, a nonexistent path and a non-regular file. It checks the size against `kDimensioneMassimaContatore` first, then reads at most one byte more, in case the file grew in between. The note about average days becomes a shared constant, so both fronts give the same warning.

Taking the cache out of the session removes the `produzione_.reset()` in `ApriFileDati`. The cached production must still be invalidated when a new data file is opened. The old key included `calcoli_` and the last result's energies, which probably covers this. I still need to check that the new owner keys on the same things, and otherwise listens to `sitoCambiato`. `AnnoDiRiferimento` stays where it is, because the new code probably still calls it for the default year.

There are edge cases to handle. The band-mode distribution has a divide-by-total guard, and it must survive the move unchanged. The year check only applies when `anno` is non-zero, because zero means the default. Battery potenza may default from capacity, so the request has to be validated after that default is filled in. Otherwise the check rejects the value the user never typed. Help texts in the CLI and the dialog tooltip must say the same ranges and separators.

Tests should pin down several things. Each out-of-range field must raise an error naming the right option. A value just inside a bound must pass. The meter-file reader must give its distinct messages for an empty path, a missing file, a directory and an oversized file. The longitude fallback must add its warning exactly when the comune is absent. The results must match those of the current session method for the same inputs. Reopening a data file must not reuse production computed from the old one.